In the text-dispatch path of the runtime, the local that holds the character code before KeyPress handlers run is named `original`. The name does not say it is the code the user typed. It should have a name that makes the later "handler left the key unchanged" check obvious to whoever reads or maintains the dispatch logic.

In dispatchText, I take the ANSI code of each typed character, or 13 for a newline, and store it in `ascii`. I also keep a const copy, `original`, before Form_KeyPress and the target's KeyPress handler are allowed to rewrite `ascii`. Later I compare the two. If the code is unchanged and printable or negative, I insert the real Unicode character through fromU32, so text outside GBK survives. Otherwise I insert charFromAnsiCode of whatever the handler left. That comparison is the whole point of the copy, but "original" is vague. I want `typed`, because it says this is what the user typed, as opposed to what a handler substituted.

This is purely a rename inside dispatchText; the variable is declared outside the lambda, which captures it by reference. Both uses of the variable change together, and behaviour stays identical. No test changes are needed. Existing tests of KeyPress rewriting and of inserting non-GBK characters should keep passing.